Each row in the record list keeps all its texts in UTF-16. For the plain ASCII fields most records have, that uses about twice the memory needed. Rows should hold such texts more compactly. Filtering, including matching against the cleartext password, must give the same results as it does today.

Today the password filter in applyFilter takes row->shownStoredPassword() as a QStringView. It grows the scratch buffer clear to the stored length when it is shorter and passes stored.utf16() straight into SubstitutePassword, which writes the cleartext into clear. Once RecordRow hands back QAnyStringView, that direct utf16() call no longer works, because the text may be UTF-8. So I first widen the stored text into clear with ToUtf16, then run SubstitutePassword in place on clear, using the unit count ToUtf16 returns. The returned QStringView uses the same count.

Sizing clear by stored.size() is enough. A UTF-8 view's size counts bytes, and bytes are never fewer than the UTF-16 units they decode to. I still need to check that SubstitutePassword accepts the same buffer as input and output. A test should pin down that a filter matches passwords stored as ASCII UTF-8 and also passwords with non-ASCII characters held in UTF-16.